The IAudioFunction header is written as a plain C++ struct with bare pure virtual methods, while the project's other COM-style kernel interfaces probably use the usual interface-declaration conventions. Because of this, the calling convention of the vtable is left implicit, and nothing tells the code-analysis tools which pointer arguments are inputs, outputs or optional. I want the interface declared the standard way, with explicit calling conventions and annotated parameters. The vtable layout and behaviour must not change. A few of the comments should also be tightened, and the setup methods should briefly document what they do.

Right now IAudioFunction inherits publicly from IUnknown as an ordinary struct. Every method is a `virtual ... = 0` with no calling convention and no SAL annotations. It covers engine and entity enumeration (GetEngineCount, GetEngine, GetEntityCount, GetEntity), feature records (GetEngineInfo, GetFeatureSet), lifecycle (Init, Start, Stop, PrepareDevice, BuildGraph), callback registration, OnIrp, and a Reserved slot. Callers hold it through PAUDIOFUNCTION and get it by IID_IAudioFunction.

The need is consistency and checkability. A bare virtual uses the compiler's default member calling convention. In COM-style interfaces the convention is normally pinned through STDMETHOD_, which matters on x86, where the default differs from STDMETHODCALLTYPE. Without annotations, static analysis cannot flag a caller that passes NULL for Info or Engine, and it cannot tell that ResourceList or Context may legitimately be NULL. So I will switch to DECLARE_INTERFACE_(IAudioFunction, IUnknown) with STDMETHOD_(type, name)(THIS_ ...) PURE. That is the idiom the kernel COM headers already supply. I could keep the C++ struct and only add __stdcall and SAL by hand, but that diverges from the standard form and is easier to get wrong method by method.

The method order must stay exactly as it is, because the order is the vtable. Reserved keeps its slot between PrepareDevice and BuildGraph. I will not merge or reorder anything. Renaming the RegisterCallback parameter from Function to Callback is harmless to the ABI. The GUID bytes only change case, so the value stays identical. The annotations are a judgement call. I plan _In_opt_ on ResourceList and on Context, and _Out_ on Info, ComponentId, Engine, Entity and Registration. Before I commit to the _opt_ markings I should confirm that the implementation of Init tolerates a NULL resource list and that RegisterCallback passes a NULL context through. If either assumes non-NULL, the annotation would be a lie. The _Out_ on GetEngine and GetEntity fits the documented behaviour that the out pointer is set to NULL first, even on failure.

While I'm in the file I'll improve the comments. I'll reword the GetEngine error description to say "at or beyond the count", which keeps the same bound as "Index >= count". The RegisterCallback comment will say the callback object carries ControlChangeMessage. I'll add short notes that Init brings up the lists and callback object, then calls PrepareDevice and BuildGraph, and that BuildGraph binds the selection listeners and restores every entity. These describe existing behaviour and should be checked against the implementation rather than assumed.

Other code will have to follow. The concrete class that implements IAudioFunction has to declare its overrides with STDMETHODIMP_ or a matching convention. Otherwise an x86 build fails because the override's convention does not match, while x64 may hide the mismatch. Any other interface that forward-declares or mirrors this one, and any derived device class overriding PrepareDevice, needs the same treatment. The header must also see the THIS/THIS_/PURE macros, which probably already come from the kernel COM includes, but I'll confirm that.

For verification, I'll build for both x86 and x64 so a calling-convention mismatch cannot slip through. I'll run code analysis to see that the new annotations raise no warnings at existing call sites. I'll also exercise the interface end to end: enumerate engines and entities, including an out-of-range index that should return STATUS_INVALID_PARAMETER with a NULL out pointer, do a start/stop cycle, and register and unregister a control-change callback. Together these confirm that the vtable slots still line up with callers.